Sounds played through the Qt sound player sometimes get their end cut off. The sink reports that it is idle as soon as it has taken the last byte. The player then waits only a fixed short interval before closing the stream, and closing it discards whatever audio is still queued, so the tail of a sound can be lost. Playback can also stutter when the UI thread is busy, for example while a dialog opens or a large relayout runs. Every sound should play completely and smoothly to its end, whatever its length and whatever the UI is doing.

Right now the player decodes the clip into pcm and creates a QAudioSink on the default device, with a QBuffer as its source. When the sink's state changes to IdleState, it starts releaseTimer_, a single-shot timer with a fixed interval of drainMs (1000 ms), whose timeout calls stopCurrent. The sink is fed from this thread's event loop and uses whatever buffer size Qt picks by default. If the event loop stalls during heavy UI work, the device runs dry and the sound stutters.

The obvious fix is a larger device buffer, and I will set it to one second with setBufferSize and bytesForDuration. That makes the release problem worse, though. Idle fires when the sink has taken the last byte, which can be up to a full buffer before that byte is actually heard. A fixed drain that happens to match the buffer leaves no margin, and it cannot account for how playback really went. I would rather tie the release to the sound itself. When the sink starts, I record the clip's length in milliseconds, computed as pcm bytes divided by bytes per frame, multiplied by 1000 and then divided by the sample rate, and I start a QElapsedTimer. On idle, the wait is the length minus the elapsed time, plus a 500 ms margin. If the stream stalled, the remaining time comes out negative, so I clamp it at zero.

There are some edge cases. QTimer::start takes an int, and a huge file could produce a length that does not fit. I clamp the wait to a day, which keeps it comfortably in range. The length includes any trailing silence in the buffer, which is correct, because that silence is part of what the device has to play out. Since the interval is now passed to start on each use, the constructor no longer sets one. The header needs the new playing_ and soundLengthMs_ members and an include for QElapsedTimer.

A test should check that releaseTimer_ is started with roughly the clip length minus the elapsed time plus the margin, rather than a fixed second. It should also check that a stalled stream gets only the margin, that an oversized length stays within int, and that a stopped-with-error state still closes the stream at once.